The extract run writes playlists it builds in memory, but there is no way for a caller to give it other in-memory files, such as photos pulled from the player, and have them written in the same pass. Callers need to hand over their own planned items, with a destination and a byte source. These should be written like copies, counted in progress, and subject to the same overwrite handling.

Today the run fills its item list only from the track database in Plan. Playlists already travel as items whose Bytes callback produces the content. Add sends those through AddBytes, and everything else is copied from a source. So the write path already handles bytes-only items. What is missing is an entry point that takes a caller's list. I'll add PlanItems, which stores the items and resets the progress totals: Now.Items is the count and Now.Bytes is the sum of each item's Size. I'm not adding a second write path, because Add already judges the destination folder, the overwrite mode and the progress for bytes the same way as for copies.

For the test, I'll extend the existing playlist test and rename it to describe files made in memory. A fresh run gets one item that has only a destination under Photos and a Bytes callback. The test should show that Open succeeds, that CopyTracks reports one copy, and that the file holds exactly the returned bytes. That pins down that a planned item with no track or source still counts as copied.